The local backend hands the app a bundle configuration that it writes out by hand: bundle identifier, version strings, the redirect URI, the URL scheme entries and a support email, all as fixed literals. The auth redirect check also accepts a hard-coded "tindrel" scheme. If the app is built with a different identifier, version or URL scheme, the local backend keeps advertising the old values and rejects the new scheme. The local backend should serve the app's own compiled-in bundle dictionary, with only the backend URL and anon key pointing at itself, so the two cannot drift apart.

Today `LocalBackend::bundleConfig()` builds a `QJsonObject` literal. It holds `CFBundleIdentifier` "app.tindrel.desktop", version "1.0.0" and build "1", `SupabaseRedirectURI` "tindrel://auth-callback", a `CFBundleURLTypes` array with the "tindrel" scheme, and `TindrelSupportEmail`. Only `SupabaseURL` (from `m_context.baseUrl`) and `SupabaseAnonKey` (from `m_context.anonKey`) are real runtime values from this backend. Everything else copies what the app already knows about itself.

The problem is that copy. When the identifier, version or URL scheme changes for a build, this dictionary stays behind. The app then runs against the local backend with a config that no longer describes it. The same duplication sits in `AuthApi`'s `allowedRedirect`, which accepts `QLatin1String("tindrel")` by name. A build with another scheme would get its own redirect refused by the local auth endpoints.

My plan is to start from the dictionary the app compiles in, through the core bundle-info helper, and override just the two keys this backend owns. I'll call `insert` for `SupabaseURL` and `SupabaseAnonKey`, so any values the compiled-in dictionary has for them are replaced. That matters: the app's own dictionary probably points at a hosted backend, and we must not leak that through. I could keep the literal and pull only the scheme and identifier from build constants. I'm not doing that. The dictionary has more fields than that, and a partial literal would still drift on the rest. For `allowedRedirect` the build config's URL scheme constant is the obvious fit, since the check only needs the scheme and not the whole dictionary. I'll still lowercase the incoming scheme before comparing. So the constant has to be lowercase, or the comparison will fail; I need to check that.

Some edge cases need a look. I'm not sure the compiled-in dictionary carries `TindrelSupportEmail` and `SupabaseRedirectURI`. If it doesn't, clients of the local backend lose them. I'd rather find that out and add the keys to the app's dictionary than special-case them here. The helper returns by value, so mutating the copy is fine. `QJsonArray` is no longer used in this file, so its include goes and the core bundle-info header comes in. `AuthApi` needs the build-config header. I'll also run the formatter over the files I touch. That reflows constructor initialiser lists and some long expressions without changing behaviour.

Other places probably still need attention. `FunctionsApi` and the test sources may carry the same literal identifier or scheme. The test suite seems to be gaining `QTemporaryDir`, probably for an isolated data directory. I should grep for remaining "tindrel" literals that mean the scheme rather than the product name.

Tests should pin three things. Fetching the bundle config from the local backend should return the compiled-in dictionary unchanged, except that `SupabaseURL` equals the backend's base URL and `SupabaseAnonKey` equals its anon key. An authorize request whose redirect uses the build's URL scheme should be accepted, and one using some other custom scheme should still be refused. The existing auth error-table cases should pass unchanged, since the formatting work must not change any message text or status codes.